Every step method in the program is explicit, so a stiff problem can only be marched with an enormous number of steps, and the oscillator's energy drifts even under RK4. The program should offer backward Euler and the implicit midpoint rule, chosen by name. "All methods" and the seven window option buttons should stay as they are, and a failing Newton iteration should be reported clearly.

Right now MethodSteps lists seven step types, Euler through RK4G, and the Method enum names the same seven in the same order. Code elsewhere treats kMethodCount, or a walk over kMethods, as "the window's methods". I am appending BackwardEuler and ImplicitMidpoint to both lists, so they become Method{7} and Method{8}. The added tableaux then follow them as the comment already says they will. Adding these two would make kMethodCount nine. I don't want to renumber the window's buttons, and I don't want "all methods" to quietly start running implicit steps. So I'm adding kWindowMethodCount = 7 and a comment saying the implicit methods after it are chosen by name.

Other code that needs the distinction has to count up to kWindowMethodCount instead of looping over kMethods. That covers AllMethodIds, the overflow test, and the study chart's synthetic study. The tableau tests need a full a-matrix and StabilityOf in place of the explicit-only polynomial. A non-converging Newton solve gets its own NoConvergence failure. The tests should pin down three things. The midpoint rule keeps the oscillator's energy within 1e-12 while RK4 misses by more than 1e-4. Backward Euler holds the stiff example at 100 steps, while every window method fails at 100000. The Newton failure message reports the step and the x where that step starts.